Library state that outlives one program is tied to a machine by a serial number, and each caller has to check that number itself: the graphics state, the BIOS table segment, and the file runtime. Starting a fresh machine should instead clear every program's state, and set the DOS drive folder from the machine settings.

Today CreateMachine stamps each machine with a serial from a static counter. Library code such as ProgramDataSegment and the graph module's ForgetOtherMachines compares a saved copy against MachineSerial() to tell when its cached state belongs to an older machine. That check is spread across the modules that keep state, and it is easy to forget. It also only notices a new machine. It never notices a new program on the same machine, which is why the data segment is only "given back at the program's end" in the new model. I want state that belongs to a program to be registered once, through RegisterProgramState, and reset in one place.

So InitRuntime now takes the whole MachineSettings. It resets the drive from settings.drive, calls ResetProgramState, then builds the heap and DOS memory. The serial counter, Machine::serial and MachineSerial() go away. CreateMachine only has to pass the settings through. Tests should check two things. A second machine in the same process must start with a zero data segment and a default GraphState. A machine made with a different drive setting must resolve DOS names in that folder.